Distance work over long tracks calls CoordsDistance for every neighbouring pair. Each call converts both points to ellipsoid coordinates in long double, so every point is converted twice and all of it runs at extended precision. That is slow even where the caller only needs to know which side of a limit a distance lies on. I want a faster way to measure these distances, plus a test that proves it stays close to CoordsDistance anywhere on the globe, from centimetres up to the range it is meant for.

CoordsDistance now converts both coordinates to cartesian form through a private ToCartesian helper. It takes the chord between the points and turns it into an arc with 2N·asin(chord/2N). I plan to make that conversion public, so a run of points is converted once per point. I also plan a double-precision twin, QuickGeoCartesian and QuickCartesianDistance, with a stated QuickDistanceTolerance and QuickDistanceRange. Callers decide with the fast version and fall back to CoordsDistance only for close calls. I will not drop CoordsDistance itself to double precision, because callers rely on its exact values.

The promise needs a test in this test file. I add a seeded mt19937 so runs repeat. The test draws a couple of hundred thousand random pairs. Latitudes stay inside ±89.9, longitudes cover the full circle, and offsets are log-uniform from 10^-9 to 10^1 degrees in both directions. The second latitude is clamped to ±90 so it never leaves the valid range. Pairs whose exact distance reaches QuickDistanceRange are skipped, since the tolerance only holds inside the range. The test tracks the worst absolute difference and requires it to stay below one hundredth of the declared tolerance. That leaves a wide margin, so the constant really is a safe bound. Tiny offsets check cancellation in the coordinate differences. Near-pole points and the longitude wrap check the trigonometry. Because the test uses the new API, it sits in its own namespace block after the existing sphere cases, and the file needs the algorithm and random headers.